Several byte-scanning kernels, including the UTF-8 validator, the JSON reader's special-character scan and the CSV formatter, each carry their own copy of the word constants, unaligned memcpy loads and borrow-trick tests. The copies can drift apart. These kernels should share one common set of word helpers, with behaviour unchanged.

The UTF-8 validator's ASCII fast path defines its own kHighBits constant. While at least sixteen bytes remain, it memcpys two 64-bit words from s + i and s + i + 8 and ORs them. It stops when any high bit is set. That mask is the same constant that the JSON detail header and the CSV formatter each define as kHighs, and all three do the same memcpy load. I am moving these into a shared words header: load_word, load<Word>, kOnes and kHighs templated on the word type, plus bytes_equal and bytes_below. Each kernel can then use them without keeping its own copy.

In this file the change is small. I drop the <cstring> include and the local constant, and the loop tests words::load_word(s + i) | words::load_word(s + i + 8) against words::kHighs<std::uint64_t>. The semantics do not change: it is still two unaligned 8-byte loads and still the same 0x80-per-byte mask. The i + 16 <= n bound and the byte-wise tail that follows stay the same. Existing validity tests should pass unchanged. It is worth pinning a case where a non-ASCII byte sits in each of the two words and one where it sits in the tail just past the last full sixteen-byte step.